The web page's conversion returns the old date only as one formatted line of text. The page is about to gain calendar views: a month, an old day, and the holidays of a Gregorian year. To link a converted moment to those views, it needs the old date's year from the Creation, its month and its day as plain numbers, not words it would have to parse back. Those views also need the same library the conversion loads, so a library loaded once on the page must serve every kind of request, not only conversion.

Today this file keeps two private helpers in its anonymous namespace. The first, `знания()`, holds a function-static `Знания` filled from `встроенные_знания()`. The second, `ответить`, keeps a static string alive so the returned `const char*` stays valid. `load_library` loads into that private store, and `convert_fields` reads from it. On success `convert_fields` answers with the five-number moment, `old_date` as text from `дата_по_круголету`, and the report.

The new views file, which also exports functions to JavaScript, needs both things. A library loaded through `load_library` has to be the one it computes with, so a second static store would quietly disagree. I am moving the store and the answer buffer into a shared header, `web/wasm/answer.h`, and both files call `знания_страницы()` and `ответить` from it. I am renaming the store to `знания_страницы()` so a call site says plainly that it is the page's one store and not something local. I also need to check that the shared definitions are `inline` or live in one translation unit, so there is exactly one static object. Both exported files now return pointers into the same buffer, which is fine as long as the page copies each answer before its next call. I expect it already does, but I will confirm.

For the numbers, I am adding an `"old":[year, month, day]` array next to `old_date`, and keeping the text field so existing page code still works. The year is `р->лето_от_сотворения` and the day is `р->число`. The month is an enum or name, so I map it through `номер_месяца` from `calendar/names.h`, which gives 1 to 9. `форматировать` takes `std::int64_t`, so the month and day are wrapped explicitly. If `номер_месяца` ever returns nothing, I write 0 rather than fail the whole conversion. That case should not happen for a computed date, and the page can treat 0 as "no link". I am updating the comment on `convert_fields` to describe the new field.

A test should cover three things. First, a known moment gives an `old` triple that matches its `old_date` text. Second, the month number stays between 1 and 9 across the wide range's ends. Third, a library loaded with `load_library` affects both `convert_fields` and the new view functions, which proves they share one store.